DST-coded input is loaded whole into memory: every frame of every track is copied into RAM before the disc image is built. For long or many DST albums this takes a lot of memory. Frames should stay in the input file and be read only when needed, while the output stays byte-for-byte the same.

Until now `InputTrack::dst_frames` was a vector of `DstFrame` byte buffers. In this file, `track_frame_count` returns its size, and `plan_area` takes each frame's `size()` as its packing length. The track now holds a `DstFrameStore` instead. The store records a `DstFrameRef` per frame, with its file offset and a 32-bit `length`, plus the path. So these two callers have to read counts and lengths from that record. In `track_frame_count` I call `dst_frame_count(t.dst_frames)` and keep the `clamp32`. In `plan_area` I loop over `t.dst_frames.frames` and push `f.length` directly. It is already 32-bit and clamped at read time, so oversized frames are still caught by the later check. A track with no frames still leaves `ends.back()` alone.

The planning here needs only lengths, never bytes, so nothing in this file has to open the input. The packer fetches bytes per frame and reports a failed read. A test should build tracks from spooled frames and confirm that the area plan and sector counts match those from in-memory lengths, including a track-end flag only on each track's last frame.